When a plot or report file cannot be opened or fully written, the log says only "ERROR opening plot file" or "ERROR closing plot file". It does not name the file or give the system's reason, and callers cannot tell whether the text reached disk. Users need to see which file failed and why, and callers need a failed write reported back to them.

Today WritePlot holds a plain std::ofstream. open_file logs "ERROR opening plot file" and throws an empty PlotFileError, so neither the log nor the catcher learns which path failed. close_file is void: it logs "ERROR closing plot file" when fail() is set after close, but it drops the OS reason, and the caller cannot learn that the plot was truncated. The same gap exists in the deck writers and in RunBlades, so I want one shared approach rather than a plot-only fix. I'll switch the member to CheckedOutputFile, which records the failing file and errno-style reason. PlotFileError will derive from FileNotWritten so it carries `path`, and ReportWriteFailure will log the details after the existing notices.

close_file returns bool. A file that was never open returns true, which keeps the old early-exit behaviour. On failure it still writes the close notice. It adds the detailed report only when error() is nonzero, because a stream failed through Put's null text has no system error to report. Callers that ignore the result still compile. Tests should check that a failed open throws with `path` set and logs both notices, and that a write error makes close_file return false and log the reason.